The wrapper particle cache reader accepts any non-negative particle count whose arrays match the file length. A file can declare more particles than any frame file can hold, and the reader then sizes a body buffer to that length. Such a file should be refused as a bad count, before anything is sized, in the same way the other frame readers refuse it. The status message should say this.

ReadParticleCache now checks the magic, then rejects a negative count as BadCount. It then requires WrapperParticleFile::Size(n) to equal the file length and allocates a body vector of length minus kArraysStart. A matching length is the only ceiling on n. A file that is consistently huge therefore passes and drives a very large allocation and read, even though no writer can produce a frame that large. The frame cache is gaining a shared limit, ParticleFrameFile::kMaxCount, derived from the 32-bit entry lengths of a packed cache. Its own readers, the GPU baker reader and playback refuse counts beyond it, and the solver's source reader reads no more than it. This reader should use the same limit, so I include fluid_core/frame_cache.h and return BadCount when n exceeds kMaxCount.

I put the test after the length check and before the vector is built. That way a file whose length disagrees with its count still reports BadLength, and an oversized count reports BadCount only when its file is self-consistent. Both return before the allocation. Reusing BadCount keeps the set of statuses as it is. Its text in ParticleCacheStatusText widens to "a negative particle count, or more than a frame holds," and the enum comment to "a negative count, or one beyond ParticleFrameFile::kMaxCount."

A test should pin down three cases. A file with a count of exactly kMaxCount gets past the count check. A count of kMaxCount plus one with a matching length returns BadCount without allocating. A count whose length mismatches still returns BadLength.